The helper that turns UTF-8 string literals into QString is called just `u`. Test files bring it in with `using vv::u;`, and dialog code calls it for messages and captions such as "Descripció de la despesa" and "Ha d'introduir un NIF vàlid". A one-letter name tells a reader nothing, is hard to search for, and looks like C++'s `u"..."` literal prefix. The helper should get a descriptive name that says what it converts from, `utf8`, and every caller should use it. Strings and behaviour stay exactly as they are.

Today several places depend on a single-letter helper, `vv::u`. This test file brings it in with `using vv::u;` in its anonymous namespace. It wraps every caption with accented characters in the table of expected required fields: "Descripció despesa", "Quantía", "Càrrec que ocupa a l'empresa", "Cost / hora (€)", "Data prevista comercialització", "Regió o país", and a column name like "nova contractació". From how it is used, it takes a narrow literal and gives back a QString holding the intended non-ASCII text. I still need to look at its definition to confirm that.

The problem is naming, not behaviour. `u("...")` sits right next to the standard `u"..."` char16_t prefix, so a reader can easily take one for the other. A bare `u` is almost impossible to grep, and a using-declaration that brings a one-letter name into a test file's namespace is an invitation to shadowing by any local called `u`. Calling it `utf8` says what the argument is assumed to be, and why the wrapper is needed at all.

I considered leaving `u` in place as an alias next to the new name, so callers could move over slowly. I don't want that. Two names for one function is exactly the confusion I am trying to remove, and the callers I know of are few enough to change at once. The dialog source defines its message constants (`kSinIVA`, `kFechaInicio`, `kFechaFin`, `kFinAntesInicio`, `kSinFechasProyecto`, `kNIFNoValido`) and the "Sí" checkbox caption through it. The grid-row tests use it for the "El camp ... no pot estar buit." prompt and the date messages. The budget-chain test wraps its amounts like "2.150,00" with it. All of these switch together. The header that declares the helper has to be renamed as well. After that I need to search the whole project for any remaining `u(` calls or `using vv::u`, including the `vv::dialogs` code that calls it unqualified.

In this file the edit is mechanical: change the using-declaration, and change each wrapped caption in the `casos` list. The list's shape stays the same: dialog name, field names, required-field captions in order, grid names. Plain ASCII entries such as "Hores dedicades" or "Import" stay unwrapped, as they are now. I am not going to start wrapping strings that don't need it, because that would blur what the test is checking. The `obligatorios` helper and the `ASSERT_EQ(tablasDialogos().size(), casos.size())` check stay as they are.

The edge cases are encoding ones. A rename must not change how a literal is decoded. If "Cost / hora (€)" or "Càrrec" came out differently, the comparison with the dialog's captions would fail in a confusing way. So the renamed function has to keep exactly the same body. I also have to make sure no caller ends up with a plain QString conversion where the helper used to be, since that could decode the accents differently depending on build settings.

For verification, the existing tests already pin the behaviour down. This file checks each dialog's required captions in order. The grid-row tests compare exact prompt texts and cell contents such as "Difusió". The budget-chain test compares formatted totals. If all of these still pass after the rename, with no expected strings edited, then the accented text still round-trips. I don't think a new test is needed. The point is to keep these results unchanged under the new name.